In the update window, the image line and the device line show quantities such as "32 bytes" or "32 KiB flash" with an ordinary space between the number and its unit. When the label wraps, the number can end up on one line and its unit on the next, which reads badly. Each number should stay on the same line as its unit.

Today ImageLine::display() builds its text from tr("%1, %2 bytes, SHA-256 %3"). It fills in groupedNumber(m_report->fileSize) and, for a sample, wraps the result in "Sample image, not real firmware: %1". A refusal reason is passed through tr("Refused: %1") as it comes. In every case the space before a unit is a plain one, so the label may break there. The device line's "32 KiB flash" has the same problem. Putting U+00A0 straight into the tr() sources would only cover the strings I control. The refusal reason comes from m_report->reason, and translators would each have to remember the rule. So I'd rather pass the finished text through one helper, keepQuantitiesWhole from window/WholeQuantities, which swaps the space between a number and its unit for a no-break space. I'll call it on the refused text and on the facts/sample text alike. The device line probably needs the same call wherever it is built, and I still have to check that.

The window test should pin down the exact result. After the 1.4.2 sample is picked, the line starts with "Sample image, not real firmware: binary, 32\u00a0bytes, SHA-256 ". After the DFU boot loader is plugged in, the device line ends with "32\u00a0KiB flash". A plain space at either spot must fail the test.